Several test files each define their own scenario text under the same generic name, kMachine, in an anonymous namespace. If these sources end up in one translation unit, probably through a combined or unity build, the names collide and the build breaks. Each fixture's scenario needs a name of its own so the tests still build that way.

Each fixture here, LoggedUnitOperations and the others, describes its machine as a raw JSON string named kMachine inside an anonymous namespace and passes it to load() or reload() in SetUp. Within one source file that is harmless. But anonymous namespaces do not keep apart definitions that end up in the same translation unit, so building these files together probably gives a redefinition of kMachine. The fix is to give each constant a name tied to its fixture, such as kLoggedUnitOperationsMachine here, and to update every place that uses it.

I could wrap each file's helpers in a named namespace or move the string into SetUp. Renaming is the smallest change and leaves the fixtures as they are. The Enclosures test reads kMachine twice in a replace expression, so both uses must change there. The JSON contents stay the same, so the existing tests should pass without edits. The real check is that the sources build when combined into one unit.